Window layout helpers are split between a selection-geometry header and local copies in Form2. PictureView sizes itself with its own twips conversion, and Form2 builds its Gothic fonts from inline family lists. One shared home for twips-to-pixels conversion and the standard fonts is wanted, so that every window measures and renders the same way.

PictureView includes the selection geometry header partly to get layoutPixels, which it uses to fix its size at 8895 by 5775 twips. Form2 separately calls twipsToPixels, keeps its own twipsRect, and has a fontFromFamilies helper with hard-coded proportional and fixed Gothic family lists. That is two spellings of one conversion. Layout code is also mixed into a header whose real job is cell and drag math. I am moving the twips and font helpers into one window layout header and renaming the remaining geometry header to view_geometry. That fits better than leaving layoutPixels where it is and having Form2 include selection geometry, which would tie dialogs to selection code.

PictureView then includes both new headers and calls twipsToPixels(8895) and twipsToPixels(5775). For that to hold, the shared twipsToPixels must round the way layoutPixels did. The cases {8895→593, 5775→385, 10365→691, 6420→428, 350→23, 252→17, 0→0} leave the geometry tests along with layoutPixels. They should come back as a layout test, so the conversion and the picture size cannot drift. Other users of selection_geometry.h and the build file still need checking.